A deploy item whose SQL drops prepared statements, such as `deallocate all;` or a `discard`, breaks the run. The item's own history row can no longer be written, and every later item in the same session fails too, even though nothing is wrong with them. This should not happen. An item that removes prepared statements should at worst fail itself, and only when the removal is hidden where the tool cannot see it coming, such as dynamic SQL inside a `do` block. The items after it must deploy normally, and already-deployed items must still report "unchanged".

Today `Session::Query` runs any parameterised query through `Prepared`. That function keeps a map from SQL text to a statement name and calls `PQprepare` only the first time a text is seen. After that it trusts the cached name for the life of the session. The only thing that empties the map is the reset after a lost connection. So when an item's chunk runs DEALLOCATE or DISCARD, the server forgets the statements while the map still holds them. The next `PQexecPrepared` fails with SQLSTATE 26000, and so does every later one. The history row for that item is written in the same transaction and fails it, and every following item fails for the same reason.

The naming is a second trap. Names are built from `prepared_.size()`, so once the map is cleared they start again from "kv7_0". If the item only deallocated some statements, or if I clear the map when nothing was actually dropped, a reused name may still exist on the server, and `PQprepare` would refuse it. I want a counter that only ever grows in the session, so a fresh name can never collide, whatever the server still holds. With that in place, clearing the map too often costs only a re-prepare, never a failure.

That makes a cheap guess acceptable in `PostgresDriver::Execute`. After running a chunk, I fold it to lower case and look for "deallocate" or "discard". If either appears, I tell the session to forget its prepared statements. I do this whether or not the chunk succeeded. False positives, such as the word sitting in a comment, only cause re-preparing. This catches the visible case before the history row is written in the same transaction, which is the point: the item succeeds.

Dynamic SQL cannot be caught that way, so `Query` also needs to react to 26000 itself. When a prepared execution comes back with that state, I clear the map. I retry only when `PQtransactionStatus` says the connection is idle. Inside a transaction the failed statement has already aborted it, so a retry would only fail again. In that case the error goes back and that one item fails, but the map is already clean for the next item. To keep this readable, I split the status check into a helper that returns the result or fills `*error`. Running a prepared statement becomes a small routine returning E_FAIL when the server refuses to prepare, so the first attempt and the retry share the code. The unparameterised path keeps using `PQexec` and the same status check.

Edge cases: a chunk that commits, deallocates and begins again is caught by the text check, but an idle retry would not cover it, since the chunk leaves a transaction open. `Reset` still clears the map, and I leave the counter running across resets, which is harmless. I also need `<cstdint>` for the counter type. I should still check that `Field` returns the SQLSTATE as a comparable string for a null-safe result. The retry guard checks `result` first, so a null result never reaches it.

The test should deploy a table, then an item with `deallocate all;` that must succeed, then a table whose result must be "created table". Next, an item that commits, deallocates and begins, followed by another successful create. Then a `do` block that builds the deallocate at run time, whose own outcome I do not assert, followed by a create that must succeed. Finally, redeploying the first item must report "unchanged", which proves the history lookups work again.